The levelmap plot command can draw the whole genome, one chromosome, or a heatmap. It cannot zoom in on part of a chromosome. A user who wants a close look at one stretch, for example chr2 from 5 Mb to 10 Mb, has no way to ask for it from the command line. The command should accept a region, such as chr2:5M-10M or 2:5,000-10,000, and draw that stretch for each sample. Each picture should be named after the region in base pairs. The user should also be able to say whether the table's positions are in bp, kb or Mb, because the command cannot always guess this correctly.

The plot tool's usage-error test already checks a table of argument cases. Each case gives the expected exit status and a fragment of stderr: an unknown sample, a missing chromosome, and an output directory that cannot be written all exit with 1. The new options need cases in that table. A misuse of the options should exit with 2, like the other usage errors. A well-formed region on a chromosome the table lacks is a data error, so it exits with 1 and prints "Error: No chromosome 9 in this table".

The usage cases I want to pin down are these. A reversed range, chr2:6M-5M, is not a region. A region combined with --view heatmap is rejected, because a region belongs to the genome or chromosome view. --region and --chromosome together is ambiguous, so the error says to give one. --units accepts only auto, bp, kb and Mb, so cM is refused with a message that lists those four. The stderr fragments are matched as parts of the message, so they need to stay stable.

The positive test uses the existing fixture. Its positions run up to 20,000 over three chromosomes, so auto should treat them as kb. Then chr2:5M-10M should yield one PNG per sample, named fixture.A.chr2.5000000-10000000.png and fixture.B.chr2.5000000-10000000.png. I want the file names in base pairs whatever the table's unit is, so that they can be compared and sorted. The picture stays 1200×500, the same as the other views. I am not reusing a genome-view narrowing here. The plot code probably turns a genome view that stays within one chromosome into that chromosome's view, but the CLI asks for a chromosome's stretch directly. Region parsing probably belongs in a shared GenomeRegion helper that the window's find box can also use.

For the check on units, I run the same stretch again with --units bp and the region 2:5,000-10,000. That also exercises the bare chromosome number, the thousands separators, --sample, and --output-dir. The bp picture is written as fixture.A.chr2.5000-10000.png. Only the axis title's unit and the tick labels may differ between the two pictures. So I compare a central rectangle (200, 100, 800, 250) of both images and expect the pixels to be identical. This proves that the unit scaling, not luck, selects the same data.